The launch controller tests carry their own copies of the launcher's success and failure trace strings and of the client start timeout. The expected failure codes are written as bare decimal text such as "2" and "206". Other launcher tests probably need the same expectations, and copied literals drift apart quietly when the trace format or timeout changes. I want one shared place for these test expectations, so every launcher test checks the same trace text and the same timeout. Failure codes should be expressed by their Windows error names rather than hand-written numbers.

In an anonymous namespace, the controller tests now define kSucceededTrace, kFailedTrace and kClientStartTimeoutMs, the timeout being 20000 ms. A success is checked against the literal success trace. A failure is checked by appending a decimal string to the failure prefix: "2" for a missing executable and "206" for an argument line over the platform limit. This works, but anyone reading has to know that 2 is ERROR_FILE_NOT_FOUND and 206 is ERROR_FILENAME_EXCED_RANGE. The strings themselves are exact copies of what the launcher emits, and they would have to be copied again in any other test that watches launcher traces.

I plan to move these expectations into a shared test support header next to client_watch, under the test namespace. It will hold the timeout constant, a function that returns the success trace, and a function that takes a DWORD error code and returns the failure prefix followed by that code in decimal. Making the failure trace a function of the code, rather than exposing a raw prefix constant, keeps the concatenation in one spot and lets call sites pass ERROR_FILE_NOT_FOUND and ERROR_FILENAME_EXCED_RANGE by name. Making the success trace a function too keeps both trace accessors alike and avoids needing an extern constant with a separate definition. The tests will pull the three names in with using-declarations, so the test bodies barely change.

The formatting has to match exactly what the launcher writes. It must be a plain decimal number with no padding and no hex, since the old expectations were "2" and "206". The prefix must keep its trailing slash. The success trace must be the same Chinese-text string, which means the new source file needs the same encoding handling as this test file. I also need to add the new source to the test target's build list.

The existing tests then pin these behaviours through the shared helpers. StartedClientGetsTheArgumentLineAndTheSuccessTrace and ArgumentLineAtThePlatformLimitIsPassedWhole expect exactly one success trace. FailedFallbackStartTracesTheErrorCode expects two not-found traces, one for the empty path and one for the missing path. ArgumentLineOverThePlatformLimitNeverStartsAClient expects three filename-too-long traces and no client start within 2000 ms. If the helper's output differs from the old literals, these tests fail at once, and that is the check I need. Afterwards I should look for other launcher tests with their own copies of these strings and switch them over too.